The helper libraries (sys, text, ui, db, net) sit at the top level of the include path. Their include names collide in spirit with core code, so they should live under a common platform namespace. Every includer needs updating, and the formatting should match the project's clang-format style.

This file includes the program-directory helper as "sys/ProgramDir.h". Once the helper libraries move under a platform directory, that path no longer resolves. It has to become "platform/sys/ProgramDir.h". The sys::programFile call itself keeps its namespace and its behaviour, so only the include path changes. The same rename reaches the other consumers that pull in sys, text, ui, db and net headers. I also need to check the build's include directories, so that "platform/..." resolves and the old flat paths are dropped rather than left to mask stale includes.

Since I'm touching these files anyway, I'm applying the project's formatter settings too. Binary operators now trail the line instead of leading the continuation, which changes the wrapped style-sheet concatenation here. A few long calls are also rewrapped to the wider column limit. None of this changes behaviour. The main check is that the whole project compiles with no leftover references to the old include paths.